When a data file takes more processor time than its charge allows, the start-up loader today leaves out every remaining file of that kind, not only the slow one. The time limits are also fixed multiples that ignore how fast the machine is, so they are loose on a fast machine and could be too tight on a slow one. Music estimates come only from a file's first bytes, so a song's planned cost can differ from what its load later charges. Wanted: a slow file is dropped alone, limits follow the machine's speed, and song estimates match their loads.

Right now the start holds its own thread's processor time to a multiple of the work charged, in two layers. Each file may take kFileTimePerUnit (16) nanoseconds a unit plus kFileTimeGraceNs. Each kind may take kKindTimePerUnit (10) a unit plus kKindTimeGraceNs. TimeLimit multiplies both the rate and the grace by kBuildTimeScale. Once a kind overruns, kindOutOfTime marks it and every later file of that kind is left unread. So one costly file that burns most of its kind's budget before it is caught takes the honest files after it down with it. That is the failure I want gone.

The multiples are also guesses that cover both busy cores and slower machines at once. By the figures the new comment gives, files that match their charge take 0.15 to 0.35 ns a unit on the reference machine, and up to twice that with other cores busy. Against those figures, 16 is far too loose to catch a file that costs several times its charge. But I cannot simply drop to 1 ns a unit without the limits knowing how fast the machine is. So I measure it: a fixed piece of work, run kReferenceRuns times with fresh memory touched each time, keeping the least of the runs and comparing it to kReferenceWorkNs. StartTimeScale is that ratio, clamped to at least 1 so a fast machine never gets shorter limits than the reference, and capped at kMostSlowness. It is then multiplied by kBuildTimeScale for the sanitizer builds, and measured once per process. Taking the least of a few runs damps a preemption during one of them.

With a scaled 1 ns a unit, the per-kind layer is no longer a separate limit. I turn the kind's grace into a pool, graceLeftNs, that its files draw on for the untracked first library calls, at most kFileTimeGraceNs each. Once the pool is empty, each file is held to its work alone. A file that overruns is dropped alone, and later files of its kind or a later kind keep their own time. A kind is then bounded by its plan plus one grace, and the whole start by the allowance plus three graces, so nothing is lost by dropping the kind-wide cutoff. kKindTimePerUnit goes away.

The work a file is judged against must include the plan's own look at it. Otherwise a large survey could push an honest file over. FileWorkBasis takes the largest of the charge, the plan's reservation, and fileBasis, the survey's cost at kWorkPerSurveyByte. The survey matters more now because songs of at most kWholeSurveyBytes are read whole, so their estimate equals what the load charges. Larger ones are still told from kFirstReadBytes. Planning also has to treat a file named by several slots once, for all its loads, so every slot gets the same answer. The header comments on DataShare, StartWorkInterrupted and SetStartTimeGraces need rewording to match all of this.

Edge cases: a zero or negative work still gets its grace. Huge work or huge scales must stay below 1<<61 in the double arithmetic. The reference measurement should not run on every call. Tests need a way to replace the measured slowness, SetStartSlownessForTests, with 0 restoring it. A test that pretends the machine is slower would otherwise conflict with the real measurement.

The tests should pin down three things. First, the default data on a simulated machine 2.5 times slower, with the slowness told to the limits, still loads whole. Second, a first picture made to burn more than all the pictures' work plus the kind's grace is the only file left out, reported in the out-of-time line, while every other picture, track and sound loads. Third, a file shared among slots is decided once, with a file the kind keeps admitted first when it fits and left out alone when it does not. The existing test that burned the kind's limit has to compute its burn from kFileTimePerUnit and StartTimeScale instead of the removed multiplier.